When the service drops the connection partway through loading the next day on the activities calendar, the page should not crash or pile up error boxes. It should show one "Error" box, keep the day it was showing, and mark its content as stale.

Moving to the next day means several requests: the day list, then a picture for each activity. If every one of them breaks off, each failure probably reaches its own error path. That can mean several message boxes, or a handler that touches data the failed list never filled. The page should treat the whole load as one failure. It reports once, leaves the previous day in place and flags it stale. I would rather not have each picture request stay quiet on its own, because the user still needs one clear sign that the service broke off. I still need to check how the picture fetches and the day-list handler share that state.

The test loads a day, selects the first activity, and queues six broken replies so that no call gets through. It then clicks the next button. It asserts that exactly one box appears with the caption "Error", that the title still reads "Thu, 07/09", and that ShowsStaleNote is true. The groups page needs the same handling, except that a timer refresh there should end silently with no box, which is worth pinning in its own test.